The main window's saved position and size are trusted blindly on start-up. If the settings file holds bounds that fit no current screen, the window opens partly or wholly off-screen. That happens after a monitor is unplugged, or when the file was edited or damaged. A related problem comes up when the settings can't be written on close, for example because the file or folder is read-only. The write error then escapes the close handler instead of being reported to the user. Both things should be fixed: restore a usable window, and report a failed save clearly.

Right now FormCreate reads Top, Left, Width and Height from the ini file and hands each one straight to setOuterTop, setOuterLeft, setOuterWidth and setOuterHeight. Nothing checks the values. A huge, negative or stale number is applied as it stands. FormClose opens the settings file and writes the bounds through writeWindowBounds, then the checkbox flags, the Interval edit and the combo indexes. Any IniWriteError raised along the way propagates out of the close handler. The same pattern appears in another main form, so the fix belongs in the shared portlook window-settings helpers rather than in each form.

For reading, I'll add a shared setStoredBounds that takes the form and the four numbers. It clamps the position to ±QWIDGETSIZE_MAX and the size to 0..QWIDGETSIZE_MAX, so that building a QRect and adding the values together can't overflow. It applies the clamped rectangle, then checks whether any screen's availableGeometry fully contains it. If none does, it asks the form to keepOnScreen. I could check only the top-left corner, but a window that is mostly off the edge is just as hard to reach, so I'll require full containment.

For writing, I'll wrap the writes in FormClose in a writeOnClose helper. It runs a lambda, catches IniWriteError and shows it with showErrorBox. A single try/catch around the whole sequence keeps it simple, and the first failure stops the later writes, which is fine because they would probably fail the same way. I'll also make writeWindowBounds store normalOuterBounds instead of outerBounds. Otherwise a maximized window saves its maximized rectangle and loses the size it should return to, and the InitMax flag already records the maximized state separately. Both forms need the new using-declarations.

Tests should cover several cases. Out-of-range or off-screen bounds should be pulled back on screen, while a rectangle inside a screen should be kept exactly. Extreme int32 values should not overflow. A failed write on close should show an error rather than throw. The settings-path tests also need a look: a read-only file next to the program now moves its settings to the redirected location, so those expectations and the root-user handling in the tests probably have to change along with this.